Rebuilding the beam unions for one voice of a measure creates more temporary storage than it needs. It collects the matching notes into one list, copies the kept ones into a second list, and then copies each beam group into a third. This rebuild probably runs for every voice of every measure that is edited or loaded, so the extra lists and copies are wasted work on large scores. I want it to build the same beams with less scratch storage: the same groups, the same group numbers, the same order in the measure's beam list, and the same handling of chords, same-start notes and tuplets.

Right now `RebuildVoiceUnions` collects every note of the voice with a value under 32, or one that is in a tuplet, into `candidates`. It stable-sorts that list by `Start` and then copies the survivors into `entries`. A note is dropped when it shares a nonzero `ChordMark` with the last kept note, or when it has the same `Start` as that note while `voiceMode_` is 0. If beams are wanted and at least two entries remain, it walks the entries and builds each open group in a `group` vector. `close` numbers a group of two or more notes, pushes them onto `measure->Beams`, and clears the vector. So there are three vectors where one would do.

The filtering can be done in place. I fill `entries` directly, sort it, and then compact it with a write index `kept`. Each note is compared with `entries[kept - 1]`, the last note kept. That is the same note `entries.back()` gave before, because `kept` never passes the read position, so the slot I compare against is never overwritten early. Writing `entries[kept++] = note` and then resizing to `kept` leaves exactly the list the old copy produced. I prefer this to an erase-remove over the whole list because the drop rule depends on the last note kept, not on any fixed property of the note. A compare-with-last-kept loop states that most directly.

The beam groups are always a run of consecutive entries, so the `group` vector can be just a start index, `groupStart`. The open group is then the range from `groupStart` up to the current index. `open` takes an index and reads `entries[first]->Start` to set `boundary`. Both branches stay as they are: the `groups == -1` rounding, and the loop that steps up to or past the note's start and adds one more `groupLength`. `close` takes the end index, returns early for fewer than two notes, and otherwise sets `BeamGroup` and pushes onto `measure->Beams` in index order. It then increments `number`, exactly as before. A single-note group was cleared before and is now just abandoned, but `open` always sets `groupStart` next, so nothing is carried over. The loop calls `close(i)` and then `open(i)` when the note does not join. The final call is `close(entries.size())`. The join tests read `entries[i - 1]` and `entries[i]` as before, including the rule that the last entry, in a tuplet and with value 32 or more after a note under 32, does not join.

Several edge cases have to keep working. Empty and one-entry lists skip beaming through the size check. A `groupLength` of 0 or a negative value still turns `beams` off before any division happens. The closing sort of `measure->Beams` by voice and start also stays as it is.

A test should pin down identical output for a spread of measures. It should cover chords sharing a `ChordMark`, same-start notes with `voiceMode_` 0 and non-zero, and notes of another voice mixed in. It should cover groups that break at a boundary, for both `groups == -1` and other values of `groups`. It should include a trailing tuplet note with value 32 or more, and single-note groups that must not use up a number. In each case the test should check each note's `BeamGroup` and the contents and order of `measure->Beams`.